The event pump keeps its state in five loose global variables with inconsistent names: vusk_system_active, last_inactive_time, next_press_t, last_ctrl_keypress_t and sdl_fingerdown. Generic names like next_press_t sit in the global namespace. Nothing in the code shows that these values belong together, and tests poke at each one on its own. The state the pump carries from one call to the next should be grouped in one clearly named place, with uniform naming. The second-window X11 test, the key-rule tests and the screen code should read and reset it from there.

Right now the pump source defines five separate globals and the header declares each as extern, all but sdl_fingerdown with its own comment. vusk_system_active starts at 1 and the others start at 0. The pump writes them in many places. vusk_pump_keyboard sets next_press_t for auto-repeat. vusk_queue_code stamps last_ctrl_keypress_t. The tab and chord checks read last_inactive_time and last_ctrl_keypress_t. Window events clear sdl_fingerdown and set the active flag. The screen code reads vusk_system_active in vusk_is_app_active and sets it in vusk_set_screen_plat. Tests assign the globals one by one to reset state.

I'm folding them into a single struct, vusk_event_state, with one extern instance, vusk_events. The fields are system_active, last_inactive_time, next_press_t, last_ctrl_keypress_t and finger_down, so the odd sdl_fingerdown name goes away. The initializer has to keep the current defaults, which means system_active is 1 and the rest are 0. I'm keeping the plain global rather than adding accessor functions. The tests set and read these values directly, and a struct keeps that cheap while still grouping and namespacing the state.

Every user has to move over: the pump, the screen code, the KeyRules fixture and its assertions, and this second-window test, whose pump_until conditions and failure message read the active flag. Other users of sdl_fingerdown and the old names probably exist elsewhere and still need a look. No behaviour should change, so the existing tests are the check. The focus, inactive-time and chord-debounce assertions should pass unchanged apart from the names.